The command-line image build depends on process-wide state. Before it can build, it assigns the global ProjectDir and refreshes the project paths. The image bytes and length then come back through the globals ImageBuffer and ImageLength, and the JSON report and hex dump read those same globals. This ties the tool to hidden shared state and makes the result hard to reason about or reuse. The command should instead build and write the image for the given folder and then report on that image value directly. The output must stay exactly the same as it is today.

Right now RunBuildImage trims trailing slashes from the folder and stores it in ProjectDir. It then calls SetProjectPaths, BuildImage and WriteImage. After that it walks ImageBuffer up to ImageLength to produce the hex string. PrintJson also reads ImageLength for the "length" member. So the reported length and bytes are whatever the globals hold after the build. Nothing in this function owns the result.

The builder is now able to return a TImage built from an explicit project folder. WriteImage can also take the folder and the image as arguments. The Windows firmware and new-project screens go through a project session object. I'll use the same here. I create a local TProjectSession, point it at the folder with UseProjectFolder, and take the TImage that BuildAndWriteImage returns. I could call the two free functions with the folder directly, but the session probably also handles the path setup that SetProjectPaths did. Using it keeps the CLI on the same entry point as the GUI.

PrintJson gains a TImage parameter, and "length" becomes image.size() when the code is 0. On the error path I pass an empty TImage, and the length stays 0 there as before. The hex loop switches to a size_t index over the image. The "%02X" / " %02X" format stays the same, so stdout and the JSON "bytes" field do not change. The "image" path member is still built from folder, ImageFolder() and ImageFileName.

A test should check three things. First, a build reports the same length and hex as the written file. Second, a folder with no parameter file reports four bytes. Third, a failing build reports length 0, exit code 1 and the error text.